There is no way to see how the instrument program is doing from elsewhere while it runs. We want an optional status page that the program serves over the network while it runs. It should show the panels, including picture controls as images, and list the night's data files. It is off unless asked for. The listening port and address are chosen on the command line, and a bad port should stop start-up with a clear message. The page must stop cleanly when the program exits. The user-facing options are --status-port and --status-address.

Today ParseOptions accepts a set of flags such as --time-scale and rejects anything unknown. InitCVIRTE installs the frontend and returns 1, and CloseCVIRTE shuts the timers down. Nothing serves status. I am adding two options. --status-port is parsed with strtol, and if there is trailing text or the value falls outside 0 to 65535 I print "--status-port needs a port number from 0 to 65535" and fail the parse. --status-address is taken as given. Both are stored in Options. Like the other flags, each one is only recognised when a value follows it. Otherwise it falls through to "unknown option".

StartServices(opts) runs after the frontend is installed. It returns an empty string on success or a reason on failure, so InitCVIRTE prints "helx: <reason>" and returns 0, the same failure path that start-up already has. StopServices goes first in CloseCVIRTE, before Timers::shutdown, so that the server does not read controls while the runtime is being torn down. I still need to check that StartServices does nothing when no port was given.

The page renders pictures as PNG, and re-encoding on every request is wasteful. So Control gains a pictureGeneration counter. SetCtrlBitmap bumps it whenever it replaces the image. SetPictureMarks bumps it only when the marks actually change, since it returns early when they match. A reader that keeps a cached PNG compares generations to know when its copy is stale. Comparing image contents would cost as much as encoding, which is why I use a counter. Elsewhere, HELX_setOK publishes the mapped data folder, and the test harness gains extraArgs so that tests can pass the status options. Tests should check that an out-of-range or non-numeric port makes start-up fail, that the page serves when a port is given, and that a picture's PNG changes after SetCtrlBitmap or SetPictureMarks.